Tables with many cells use a lot of memory today, because each row's cell texts are held as a list of str values. There is already a compact grid of texts, but it can only be stored as a side entry on a record. Reading that entry turns it back into a full list. The wanted outcome is that a value can itself hold a compact grid, and the host sees exactly the list of lists of str it stands for. Conversion, repr, JSON, equality, hashing, truth and type name must all match that list, so nothing downstream changes.

At present a FlatRecord entry can carry a shared TextGrid next to its Value. find() expands that grid into grid_rows the first time it is read, and fill_kept_keys also expands it. So the compactness is lost as soon as anything looks at the entry. I am moving the grid into Value as a new Kind::Grid, backed by a shared_ptr to a const TextGrid. Copies of the value then share one read-only grid, and the extra grid field and set_grid can go from FlatRecord. I keep is_list() false on purpose. If a grid claimed to be a list, callers would reach for as_list() and fail. Code that reads a table's rows should ask is_grid() first instead.

The hard part is being a list to every observer. In operator== I compare two grids directly. A grid against any other value goes through a helper that needs a list of the same length, with each row a list of matching size, and each cell a str that is equal byte for byte. A tuple row, a non-str cell, a short row or a missing row must all compare unequal. hash() has to mirror how a list of lists of str hashes, so that equal values share a key in a Dict. I need to check that the seed and mix match the List case. type_name() returns "list", truthy() is non-empty, and the JSON encoder writes nested arrays of strings.

The test should build a grid with awkward cells: a pipe, an empty row, non-ASCII text with a newline, an empty string. It should then check that equality holds in both directions, and that hash, host repr and both JSON forms match the list. It should also cover type name and truth, including an empty grid being falsy, and inequality against each near-miss list as well as an empty tuple. repr probably needs its own grid case, and I still need to look at that.